Parsing metadata or other JSON text accepts documents nested arbitrarily deep. Writing such a document back as text, or handing it to the reader page's script parser, recurses once per level and can run off a thread's stack. Such documents should be refused at parse time. A general JSON parse, not limited to objects or arrays, is also wanted.

Today ParseMetadata hands the text straight to nlohmann::json::parse with exceptions off and rejects anything that is not an object or an array. It sets no depth limit. The parser also takes a NUL byte as the end of input, so text with a raw NUL can be read short. I will add a general ParseJson with a 512-level cap. ParseMetadata then probably becomes ParseJson plus the object-or-array check. Real metadata nests only a few levels, and 512 keeps every recursive walk far from the end of the stack.

I will check depth in a cheap bracket scan before the parser runs, so no deep tree is ever built. The scan skips strings and their escapes. It also refuses NUL. Parsing will use begin/end iterators, and a discarded result means failure.

Tests should pin down that 512 levels pass and 513 fail. They should also check that brackets inside strings and escaped quotes do not count, that NUL is refused, and that scalars pass ParseJson but not ParseMetadata.